An economizer part-load run for a part load that has no stored polynomial set should stop with a message naming that part load. Today a model without stored sets ends with a confusing "no intermediate pressure" message, which sends users looking for the wrong cause.

The test for runs that cannot be rated expects a model without stored sets (M4) to stop with "no intermediate pressure". So the requested part load is probably never checked against the stored sets, and the run fails further on, where the intermediate pressure cannot be found. A part load that lies between stored sets, such as 60 %, probably goes down the same path or is silently mishandled. I want the run to check this up front and stop with "no stored set for a part load of N %", using the same "The calculation was stopped: …" wording the property code uses. That wording sits in `stopped()` inside an anonymous namespace. Rather than copy the string, I expose it as `CalcStoppedMessage` and have `stopped()` call it. I do not want to interpolate between sets, because that would invent data the model does not have.

In the test, the shared setup has to set `form.EditPartLoad` to "100" so the baseline run is fixed and does not depend on whatever the field holds by default. The M4 case should then expect the message for 100 %. A new case sets 60 and expects the message for 60 %. That pins down both the exact number and the "N %" format, with a space before the percent sign. The other cases keep their messages.